The bus name types, such as MemberName and InterfaceName, expose ordering and stream-printing behaviour beyond what they need. Their public surface should shrink to validated construction and access to the text, so that callers stop depending on incidental operators and the types stay easy to change.

The names test file has one test, NamesCompareAndPrintByTheirText, that pins down equality and ordering of MemberName values (Get against Set) and checks that streaming them into an std::ostringstream gives "Get|Set". It is the only reason the file includes sstream. If the name types no longer provide ordering and a stream operator, or those now live somewhere else, this test either stops compiling or checks behaviour that is no longer promised. So I am dropping the test and the sstream include with it, and keeping the tests for from_text, the NUL handling and the death test on invalid constants.

Before I rely on this, I still need to look across the project for code that sorts names, puts them in ordered containers, or streams them into logs or error messages. Those callers probably need to compare or print the underlying text explicitly instead. If equality is still needed somewhere, a narrower test for that alone would be better than keeping this combined one.